When the bulk delete prepares its batch route, it creates a temporary delete-only key. If B2 makes that key but every answer is lost, so the library gives up after retrying, each try can leave a key on B2. Nobody holds the secrets of those keys, and they are never cleaned up. What I want: after such a failure, B2 holds only the keys it held before. Each orphaned key is deleted and logged by its ID ahead of the failure message. The user's own key of the same name stays untouched. The delete still goes on one version at a time. A creation that B2 refused made nothing, so nothing should be looked for.

Today `createKeyOnce` lists the keys of the request's name before asking, then calls `createKey`. When an answer does come, it deletes keys matching the request that were not there before, were not the answered one, and were not handed to another creation in this process. When the call throws, it only decrements `waiting` for the name and rethrows. If every retried request reached B2 and made a key but lost its answer, each of those keys stays on the account. The extra-key cleanup never runs because there is no answer to anchor it.

The fix belongs in the failure path of `createKeyOnce`. First it needs to tell whether B2 actually answered. A `B2Error` of kind `api` means B2 refused and made nothing, so no listing should follow. A dropped connection, a time-out or a stop leaves it open whether B2 acted. I'll add `b2Answered` for that test. For the open case I'll reuse the same matching logic as the success path and pull it into a helper, `settleMatchingKeys`. It lists the matching keys not present before and drops any key that another creation here was given. If another creation of the same name is still waiting, it can't tell whose key is whose, so it leaves them all undecided. Otherwise it deletes each key by ID, collecting the deleted ones, the failed deletes with their errors, and any look-up failure.

The failure is still thrown, so the caller needs to learn what happened to the keys somehow. I'll give `createKeyOnce` an `ExtraKeys& unanswered` out-parameter that it resets at the start. Callers then log those results before they report the failure. That ordering matters to the user, who should read what became of the keys before the error they belong to. It means every caller changes: the keys model's create and the bulk-delete runner's batch-route preparation. The header comments on `ExtraKeys` and `createKeyOnce` need updating to describe the unanswered case.

Edge cases to keep in mind. A failed look-up is recorded rather than thrown, so the original failure is still the one surfaced. A delete that B2 refuses goes into `notDeleted`, and the keys model test covers that case. The user's pre-existing key of the same name is in `before`, so it is never touched. Keys another concurrent creation received stay protected through `answered`.

For the bulk delete, I'll write a test that loops over two cases. In the lost case, `b2_create_key` gets an injected fault of status 200 with `dropConnection` and `afterEffect` set, many more times than the library retries. The test then pins several things:
- more than one try was made;
- `b2_list_keys` was called one extra time (two listings rather than one);
- the log has exactly one "Could not prepare the batch route, deleting one at a time" entry;
- the runner finishes on `Route::perVersion(Route::Reason::batchRefused)` with one file deleted;
- B2 holds exactly its prior keys, and the user's key is unchanged.

It also checks that there is one "Deleted a key made for a request whose answer never came" entry per try. Each entry's detail starts with the key name, then ", ", then a distinct new ID. None of these entries may appear after the failure line.

In the refused case, a single 400 "no keys now" fault means exactly one try and only the usual listing. The failure detail must carry the refusal message, and no key-deletion entries may appear.